Three spots in the TMemo editor source do not match the project's clang-format style, so the formatting check fails on this file. The key array in TMemo::IsEditorKey is hand-aligned across four rows. In HandleEditKey the closing brace sits on its own line ahead of an `else if`. In AutoScroll the horizontal scroll-bar update wraps at an unusual point. I want these places laid out the way the formatter produces them, so the check passes and later real changes to this file are not buried under whitespace noise. Behaviour must stay exactly as it is.

All three spots are purely about layout. IsEditorKey builds a static std::array of plain keys (Return, Enter, Home, End, Backspace, the arrows, Tab, Backtab, PageUp, PageDown), hand-aligned in four rows. HandleEditKey closes the SelectAll branch with a lone `}` and starts the InsertParagraphSeparator/InsertLineSeparator test on its own `else if` line. AutoScroll breaks the horizontal setValue call inside the std::clamp arguments. None of this is wrong at runtime. It just differs from what the formatter emits, so the check flags the file.

The cause is that these blocks were written or edited by hand. One fix is to tune the style file so it tolerates the hand alignment. Another is to wrap the blocks in clang-format off/on markers. I won't do either. Both would carry an exception forward, and the formatter's output here is perfectly readable. So I'll simply reflow the code to what clang-format gives.

The array becomes three rows of five, five and three entries. The order stays the same, and so does the element count of thirteen. That matters because std::array deduces its size from the initializer and the std::find search covers the whole array. The SelectAll block's `}` joins the `else if` on one line, with its continuation re-indented. The clamp in AutoScroll breaks right after `std::clamp<qint64>(`, and the sum, the 0 lower bound and horizontal->maximum() sit on one continuation line. I need to keep the explicit qint64 casts and the outer int conversion exactly as they are, because those are what guard against overflow when steps.x() is multiplied by singleStep().

No other files should need to change. There is also no behaviour here for a new test to pin down. The useful checks are that the formatting check passes on this file and that the existing editor tests still pass. A diff that ignores all whitespace, line breaks included, should come out empty.